Reading a backup list is slow at startup. For a large library the list runs to megabytes, and it is read on every start. Today the line splitter handles it one byte at a time, appending each character to a growing line buffer. That is noticeably slow. I want the list read line by line instead. The results must stay exactly the same: the same entries, the same unusable lines, and the same paths handed to the path store. Overlong lines, lines containing NUL bytes, CR/LF handling, and lines split across chunk boundaries must all behave as they do now.

Right now `LineSplitter::feed` walks every byte of the chunk. A CR or LF calls `endLine`; any other byte goes to `addByte`. `addByte` sets `damaged_` on a NUL, appends the byte to `line_`, and sets `overlong_` once `line_` is longer than `MaxLineBytes`. `endLine` skips empty lines. It then either gives clean lines to `paths_->appendBytes`, or sorts them into `contents_.entries` (through `platform::decodeFileName`) and `contents_.unusable`, and resets the state. The cost is a per-byte append into a `QByteArray` for every byte of a file that can be megabytes long.

My plan is to scan for the next CR or LF and handle each run as a single piece. If the run reaches the end of the chunk, it is a partial line: I append it to `line_` in one go and stop. If a terminator follows and `line_` is empty, the whole line sits inside this chunk. In that case I classify the view directly without copying it into `line_`. To do this I pull the classification out of `endLine` into a `takeLine(view, overlong, damaged)` helper. The helper recomputes overlong from the view's own size, and the caller checks for NUL with `contains('\0')`. If `line_` already holds a carried-over prefix, I append the piece and call `endLine`, which passes `line_` and its flags to the same helper and then resets them. `addByte` becomes `addBytes`. The overlong check now runs after a bulk append, but it is still a `>` test on the total size, so the outcome is the same. The `unusable` list needs a `toByteArray()` copy, since the helper now takes a view. I also need to confirm that `appendBytes` and `decodeFileName` accept a `QByteArrayView`, or convert implicitly from one.

Edge cases: CRLF gives an empty piece between the two bytes, and the empty-line return drops it, as before. A terminator as the first byte of a chunk closes the carried-over line. An empty chunk does nothing. Tests should feed the same input whole, one byte per chunk, and split at random points, and compare the results. The input should include a NUL line, a line of `MaxLineBytes` and one of `MaxLineBytes + 1`, and CR, LF and CRLF endings, in both path-store and contents modes.